A Session keeps its consensus private, and there is no way to read it back. After a session is created, with the HSDir relays' keys completed, neither callers nor tests can check what that consensus now holds. I want a public way to get a snapshot of the session's consensus. It must obey the same locking as requests, including the rule that once a failure has escaped while the consensus was held, every later access fails with "consensus lock poisoned". While here, `build_simple_http_get` needs a doc comment: it adds a leading "/" to the path and lower-cases the host.

Today Session holds a `std::mutex consensus_mutex_`, a `bool poisoned_` and the `directory::Consensus` as three loose members. Its constructor is declared in the header and defined out of line. `request()` works on a private copy, which it probably takes under that mutex with a poison check in the implementation file. Adding a read accessor straight onto Session would mean writing the lock-check-try-catch sequence a second time. Two copies of it could easily drift apart on when the flag gets set.

So I will wrap the three members in a small class that owns the mutex, the flag and the consensus. It will have one templated `with(fn)`. That method takes the lock and throws `error::err("consensus lock poisoned")` if the flag is set. Otherwise it runs fn and returns the result, setting the flag and rethrowing if anything escapes. A `copy()` built on `with` returns the consensus by value, and `Session::consensus()` forwards to it. I considered returning a const reference instead, but rejected it: the reference would be read outside the lock and would skip the poison check. The poisoned throw happens before the try block, so it does not re-poison anything, and the flag is never cleared. The header needs `<utility>` for `std::move` and the error header for `error::err`. The Session constructor becomes inline and moves both arguments. The implementation file then has to drop its out-of-line constructor and switch `request()` to `consensus_.with` or `consensus_.copy()`.

Tests should pin down four things. First, `consensus()` returns a copy equal to what was passed in. Second, after fn throws inside `with`, both a later `with` and `copy()` fail with the exact "consensus lock poisoned" message. Third, the flag stays set on every later call. Fourth, concurrent `copy()` calls do not interfere with each other. A test for `build_simple_http_get` should cover a path without a leading "/" and a mixed-case host, to match the new comment.